The playback tap can only be given as part of the virtual backend's configuration, before the backend exists. That makes it awkward to install a tap that needs the backend itself, or objects built after it. Tests need to attach the tap after the backend is constructed.

Right now playbackTap is a field of VirtualConfig. The backend holds that config as const config_, and VirtualPlayback::pull calls backend_.config().playbackTap on each non-empty block. Because the config is fixed at construction, the tap has to exist before the backend does, so it can't easily capture the backend or things set up after it. I could drop the const on config_, but that would let speed, blockFrames or reachable change mid-run too. Instead I'll keep the config immutable and move only the tap onto the backend as its own member, with setPlaybackTap and a playbackTap() getter.

The tap is read on whichever thread pulls, without taking mutex_. So I'll document that it must be set before any stream is opened rather than adding locking to a hot path. The call in VirtualPlayback::pull has to switch to the new getter. Any test that currently builds a config with the tap probably needs to call the setter instead. A test should set the tap after construction, open a playback stream, pull through pullPlayback, and check that the tap sees exactly the blocks that were pulled. It should also check that a stream with no tap set still pulls normally.